The overview listing currently bundles two unrelated jobs: deciding which transactions appear and what each row shows, and sorting the store's whole transaction list by date, amount or a text field. Code that only needs to sort or compare transactions, or to pick a text sort key from a standing order, must pull in the listing and its filter and totals rules. The sorting behaviour should stay exactly the same but be usable on its own. Existing users of the listing must still see the sort keys without further changes, and the listing's private interface should only declare what the class itself needs.

Today the overview listing header declares the Sortierung enum (kNachDatum through kNachUKategorie), the TextSchluessel template, SortiereTransaktionen and VergleicheTransaktionen, next to the Summenregel and filter rules and the OverviewListing class. TextSchluessel is templated so it also works for standing orders, and SortiereTransaktionen works on the whole CBasis store. So none of this sorting depends on the listing. Keeping it here ties every caller that sorts to the listing's declarations and makes the header carry two concerns.

I am moving the sorting declarations into their own header and including that header from the listing. The include keeps kNachDatum and the other keys, TextSchluessel and the two sort functions visible to current includers of the listing, so callers do not need edits right away. The alternative of giving the listing forwarding wrappers would keep the coupling, so I am not doing that. The enum values and their order have to stay the same, because they also index m_abAbsteigend. The private Zellentext member and its Zellenpuffer buffer (room for the longest amount "%5.2f" prints) leave the class declaration. Its callers and definition in the source files still need a look. It probably becomes a file-local helper or moves with the sorting code. std::string_view is no longer needed here. I am keeping std::array for now and need to check whether anything else in the file still uses it.

The build files need the new header, and each definition has to end up in exactly one translation unit. Tests should show that SortiereTransaktionen stays stable for equal keys and follows the ascending and descending flags. They should also show that VergleicheTransaktionen returns the same sign for each key as before, and that a file including only the new header compiles on its own.